The getChild out-of-range test in the Transformable suite uses two nested recorder scopes and a named throwaway pointer. That is more ceremony than it needs. It should read as one straight sequence and still check two things: an empty child list raises no assertion, and a true out-of-range index reports exactly one.

The current GetChildOutOfRange test opens one AssertionRecorder scope to check that getChild(0) on an empty parent returns nullptr with no reports. It then allocates a named Transformable, parents it, and opens a second recorder scope to check that getChild(1) returns nullptr and records only "index < m_Children.size()". Neither scope is needed. A single recorder created at the top sees nothing during the empty-list call, so the second check can still compare the whole report list for equality. That proves the first call added nothing and the second added exactly one entry.

I will use one recorder and attach the empty-list comment as the failure message of the first expectation. The child no longer needs a name, so I create it in place with setParent. It is probably freed by the parent, as it already was. The other test files are being tidied in the same spirit, folding related cases together.